The echoseq object's int, go and dump handlers take a plain long, which is only 32 bits on Windows. A wide integer there can be cut down to a different value before the handler sees it. Each handler should take the atom's full integer width on every platform. The tests should pin this down.

Right now echoseq_int, echoseq_go and echoseq_dump are declared with a long argument. On platforms where long is 32 bits, an A_LONG value outside that range can be truncated before the handler runs. The clear test already sends 4294967296 to "int" and expects it to be ignored, not folded onto 0. With long as the type, that expectation only holds where long is 64 bits. The literal is also written with an L suffix, though on Windows a value that wide takes the type long long anyway. I'll switch all three handlers to t_atom_long in both the header and the definitions. In echoseq_go, the count comparison needs a cast to t_atom_long so it is done at full width. In echoseq_dump, `first` stays a long, so the clamp only narrows n after it has been checked against count.

For the tests, a runtime check can only exercise whatever width the build platform happens to have. Compile-time static_asserts on the exact function-pointer types catch a regression on any platform. The test literal becomes LL so it is wide everywhere. I should probably also check whether the class_addmethod registrations elsewhere need any adjustment.